Several source files in the JSON layer don't match the project's formatter output. Switch statements pack the case label, body and break onto one line. Include blocks and trailing comments are laid out by hand. One short test body is split across lines where the formatter would join it. Running the formatter on these files rewrites them, so every later real edit ends up mixed with formatting noise, and any format check fails. The files should be brought in line with the formatter. Behavior must not change at all.

The describe helpers in this file, prints, describe_string and describe_value, all use compact switches. In each one the case label and its action share a line, for example `case '"': out += "\\\""; break;` or `case T::boolean: return describe_bool(...)`. The formatter puts each label on its own line, with the statement and any break indented under it. This file only needs those three switches reflowed. The label groups stay the same: 0x00AD, 0x061C, 0x180E and 0xFEFF still return false, and null falls through to discarded, which returns kDescribeNull. The escape table stays the same too, with quote, backslash, tab, CR, LF and NUL, and the default branch still goes through prints.

I could add a formatter directive that allows short case labels on one line, but then the repo style would follow a few files instead of the other way round. Wrapping these regions in formatter-off markers would have the same problem. The cheaper and more honest fix is to accept the formatter's output everywhere. That means the sibling writer's write_string and write_value get the same treatment, and so do TextReader::describe, fail_invalid_type and skip_scalar. In the header, nlohmann/json.hpp moves into the sorted system include block. The trailing comments on the read_* declarations get realigned in both headers, and the InvalidBytesShowAsReplacement test collapses onto one line.

The risk here is a silent change in meaning while moving statements around. The specific danger is losing a break, which would turn a case into a fall-through. I'll check that every case that breaks or returns still does, and that the intended fall-throughs (null→discarded, array→binary) are still grouped. No new tests are needed, because the existing DescribeValue table and the replacement-character test already cover the behavior. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.